The Oracle and MS SQL dialects of the ADO layer each carry their own copy of the same pieces. Each caches the schema name per connection and resets that cache on open and close. Each drops a table directly on the connection. The Oracle table definition also has its own primary-key-or-index drop, its own "copy the definition, name it, check it, create it" sequence, and its own column-list building for copying rows. These copies can drift apart as they are fixed one at a time. I want the shared behaviour to live once in the ADO base. Each dialect should supply only what really differs: table-name quoting, the index-drop statement, and index naming.

Today TOracleDb and TMSSQLDb both implement GetSchemaName the same way. When their own schemaName_ is Null, they call TAdoDb::GetSchemaName to refuse a closed database, run QueryFirstValue with kSchemaQuery, and keep the result. Both reset schemaName_ in DoOpen after TAdoDb::DoOpen, and both override DoClose only to null it before calling the base. Their DoDropTable bodies are identical apart from how the name is quoted: Oracle uses Quoted(name), MS SQL uses "[name]". On the table-definition side, TOracleDbTableDef::DropIndex is the ADO primary-key constraint drop plus an Oracle-specific DROP INDEX. Its CreateNamedTable and DoCreateTable also do generic work: copy the definition, check the names, call TAdoTableDef::DoCreateTable. CopyTableData builds the "[new]"/"[old]" column lists inline.

I plan to move this into TAdoDb and TAdoTableDef, with small virtual hooks where the dialects actually differ. TAdoDb gets a schemaName_ member, Null meaning not read yet. It is cleared in DoOpen and at the start of DoClose. CachedSchemaName(query) does the read-once work, so each dialect's GetSchemaName becomes a one-liner. I am not making GetSchemaName itself generic with a virtual query string. The dialects still own their override, and a future dialect may not want the cache at all. DoDropTable moves to the base, checks the name with CheckSqlName, and calls the virtual QuotedTableName. That returns "[name]" by default, and Oracle answers Quoted(name).

TAdoTableDef gains DropIndex. It issues ALTER TABLE ... DROP CONSTRAINT for a primary index and otherwise runs the virtual DropIndexSQL, which defaults to DROP INDEX [table].[name]; Oracle overrides it to drop the bare index name. CreateTableFromCopy assigns the definition into a local TTableDef and passes it to CreateNamedTable. That calls the NameNewIndexes hook, then CheckTableDefNames, CheckSqlName and TAdoTableDef::DoCreateTable. Oracle's old CheckSqlName(def.Name) plus NameIndexes moves into its NameNewIndexes. The order stays the same: naming before the checks. FieldCopyLists builds the comma-joined lists, and each value comes from the virtual FieldCopyExpression, which defaults to "[old]". That gives a dialect room to cast or convert later without rewriting the loop.

One edge case needs care. Clearing schemaName_ before the RTL_ASSERT in DoClose means the cache is dropped even if the close asserts. That matches what the dialect overrides did, since they nulled it before calling the base. Oracle's DoOpen resets through the base and then opens, so the reset timing is unchanged. The dialect headers need their schemaName_, DoClose, DoDropTable, DropIndex and CreateNamedTable declarations removed, and the new overrides declared. I should also check whether the MS SQL table definition has its own drop-index or copy code that could use the base versions.

Tests should cover several points. The schema name is queried once per connection and re-read after a close and reopen. GetSchemaName on a closed database is still refused. Dropping a table emits "[name]" for MS SQL and Oracle's Quoted form, and rejects bad names. Oracle's non-primary index drop still omits the table, while a primary index still drops the constraint. Creating an Oracle table still names its indexes before the checks. The text of copied rows matches what CopyTableData produced before.